The chapter text view is becoming a QTextEdit, whose scroll bar counts pixels rather than lines. The reader dialog test that scrolls Salmos 119 and clicks into it must still scroll well into the chapter and still find the view's cast.

Today the test casts the chapter text control to QPlainTextEdit and sets the vertical scroll bar to 40. With a plain text view that means forty lines down, a real scroll into the middle of Salmos 119. Once the control is a QTextEdit, the qobject_cast would return null and the test would crash on the scroll bar call. Even with the cast fixed, 40 would mean forty pixels, barely two lines, a weak check that the click keeps its place. So I cast to QTextEdit, swap the include, and set the value to half the bar's maximum. That scrolls deep into the longest chapter whatever the font or view height. It is better than another guessed pixel number.

The rest of the test already reads the position from the text at the view's top left, not from the scroll bar value. That measure should hold for the new view too, though it is worth a look. The other test files get the same include and cast change.